Queue items for snipes, time syncs, refreshes and imports are assembled by hand wherever they are needed. The engine and the tests each set action, priority and message themselves, so these copies can drift apart. Each kind of item should be built one consistent way, and tests should exercise the same items the engine queues.

Today QueueDueSnipes makes a BNQItem by hand, setting Action to Snipe, Priority to SnipePriority, a "Preparing to Snipe Item# " message and the Bid. TimeSync does the same with TimeSync, TimeSyncPriority, "Syncronizing Time..." and DisconnectAfterCompletion. The tests repeat these recipes. One helper hard-codes a snipe priority of 3, and another gives every request a "Refreshing Auction #" message, even for imports. The real problem is that nothing keeps the tests' items equal to the engine's. I want named constructors on BNQItem for snipe, time sync, refresh and import, used by both the engine and the tests. I choose this over a shared test helper because the engine itself needs the single definition.

The snipe message used itemNumber, a local taken from the row. The constructor probably has to read the number from the bid, so bid->ItemNumber must be set before the call, and I still need to check that. Tests should confirm that queued items get the expected action, priority and message. A test should also cover an item number with blanks, which an older queue could hold, since refresh must still send the trimmed number.